When a client connects to the TPKT tracer while the process has no file descriptor left, accept fails and the client stays queued. The listening socket stays readable, so the loop keeps waking for it and spins at full load, and each failure can also add a log line. The tracer should leave the socket alone for a while and take the waiting client once the pause is over, without flooding the log. Existing tracer tests also need to keep working once log lines are limited to about one a second.

The tracer probably polls its listening socket on every pass of the multiplexer. When accept finds no descriptor, the pending connection stays in the backlog and the socket is readable again at once, so the loop never rests. The acceptor is being fixed for the same shortage; the tracer needs the same care. I can think of two other fixes: keeping a spare descriptor to accept and drop the peer, or closing and rebinding the socket. The first costs a descriptor for good and turns the client away. The second is heavier than the tracer needs. Stopping the polling and arming one timer to resume it is simpler, and the client is still taken later.

Rate-limited logging affects the existing fixture. Its join helper captures the line a new client produces, and with one line a second at most, a second join in the same test would have its line held back. So the fixture gets a Mux::ManualClock, and join moves it on a second before each client. Since the fixture now owns a manual clock, the pause can be driven deterministically too.

The new test makes descriptors run out with testsupport::NoDescriptorLeft and runs a few passes. It checks that the timer count grows by exactly one, which is the pause and not a timer per pass, and that no connection is taken yet. Then it advances the clock by the tracer's pause and settles, and expects one connection. Under AddressSanitizer the sanitizer's own checks need descriptors, so the test skips there and leaves the behaviour to the acceptor's scripted test.